The main window's bottom bar says nothing about how the program reaches the reader. Users can't tell whether they are on the virtual reader or whether the link library is missing altogether. Short hints from the program also have nowhere to appear. On small screens the window can open larger than the screen allows. The bar should show the link status and the latest hint, and the window should always fit the screen.

Today the form's bottom bar built by buildBottomBar holds only btnConnect, btnClose and lbProgramLine. The only text the view can set is the caption, through UpdateCaption. ReaderContext now reports VirtualReader() and LinkLibraryFailure(), and Connect and Flash refuse with the library failure text when there is no library. So the form has the facts it needs, but the user only learns them after a failed attempt. I'll add two labels to the bar: lbLinkStatus, filled by a private showLinkStatus from the context, and lbHint. ShowHint is declared as an override, so the view interface it implements also has to declare it, and the controllers can then call it. The library failure names the file it looked for and may be a long path. The label probably needs to elide it or carry the full text in a tooltip.

Hints should not linger, so a QTimer member, hintTimer_, clears lbHint. A new hint restarts it, and an empty hint should clear the label at once. Separately, fitToScreen sets the first size and the minimum size to the designed ones, or to the screen's available room where that is smaller, so the window never opens partly off-screen. Tests should pin down the status text in three states: virtual link, real link, and missing library. They should also check that a hint appears and is replaced by the next one.